The candidate scoring and beam-selection code is full of bare tuning numbers. There is a 256 for how often stop requests are checked, a 3.0 scoring-pass factor repeated in two places, and multipliers of 4 and 2 for quotas. Nobody can tell what they mean, and a change in one place can drift from the others. Give each one a single named, documented definition that every use shares.

In score_candidates, each worker in score_range checks stop.reached() whenever (i - b) % 256 == 0. The per-candidate cost passed to pool::for_blocks is n * kCandidateRowNs * 3.0. That same 3.0 estimate also appears in make_ahead in another file, so the two can silently diverge. That file also uses a 4 for the residual head depth and for the beam share per variable set, and a 2 for the print-ahead reach in likely_looked_at. The constants header already holds kCandidateRowNs, kFittedCost and kResidualSlots with comments saying why. The natural fix is to add kScoringPasses, kStopCheckInterval, kBeamShares, kResidualHeadDepth and kPrintAhead beside them, with the reasons moved out of inline comments such as the one in take_by_quotas.

Every value stays the same: 3.0, 256, 4, 4 and 2. Behaviour should not change at all, including the modulo test that starts at each block's first index. kStopCheckInterval must be a std::size_t so the modulo stays unsigned. kScoringPasses is a double, so cost stays a floating-point value. Existing tests should pass unchanged. If anything new is worth pinning down, it is that both scoring paths give for_blocks the same cost.